Building help text in the game is wrong or misleading. Some buildings are not described by what their number does under the rules, and some application help wrongly claims the thing "serves every colony and ship". A building's name in the game tables can also differ from its help title. The same help text is the description in the build-queue popup, so players see it there too. Each building should be named and described accurately, and no application's help should make that "serves every colony and ship" claim.

The build-queue popup shows a building's help record as its pane description, so it inherits whatever the help lists say. The wanted state, pinned by a new help-records test, is that each building's application record has a title equal to buildings[b].name. For the research, industry and food buildings, the body should give the exact growth amount, such as "research grows by 30" or "food grows by 2". No application body should contain "serves every colony and ship". I'm fixing the help text and names at the source, not special-casing the popup. That way the help screens and the queue pane stay consistent, and the test can walk every building and every application.

Changing the titles and bodies changes what gets rendered. The build_queue, build_queue_pane_building and build_queue_pane_design frame hashes in the queue popup test have to be updated. The colony screen's colony_cluster_carried hash also needs updating, probably because a building name or text shown there changed. The design pane hash moving is a little surprising. It probably means shared text or layout in the pane shifted, and I'll confirm by looking at the saved frames rather than bumping hashes blindly. The string assertions in the pane test, such as the help_buffer comparison and the mount paragraph, stay as they are. They should still pass, because they read their expectations from the data and do not hard-code them.